The third tab of the orbital elements dialog, "Add Single Object", is an empty placeholder today. Users need it to work: type in or restore one object's orbital elements, save them as an element file in the data directory, and add the object to the running system.

Right now the dialog header forward-declares only CatalogPanel and DeleteObjectsPanel. It has typed accessors for the asteroid, comet and delete pages. The SINGLE_OBJECT_PAGE slot in the Page enum is filled by a local EmptyPage, which marks itself loaded and applies nothing. The real page is a new SingleObjectPanel. Unlike the delete page, it needs data_directory, because it writes and restores element files there. So the constructor comment should say that the catalogue pages are no longer the only users of that directory.

Callers such as the demo or screenshot program must be able to fill the page's fields and apply them. For that I add GetSingleObjectPage next to the other accessors. Like them, it uses dynamic_cast on GetPage, so it returns null if the page at that index is some other type. A forward declaration keeps the header light. A test should check that the accessor returns the panel at the third tab. It should also check that applying typed-in Ceres elements writes a file into the data directory.